Some declarations in the eBay page-reading header are wrapped by hand and do not match the project's formatter. Examples are ParseEbaySeller, ReadWinnersPage and FindMinimumBid. The same drift shows up in the matching source, the tests and the auction sorting code. Running the formatter over these files should change nothing. Then later reviews show only real edits.

The header declares ParseEbaySeller, ReadWinnersPage and FindMinimumBid with parameter lists broken across extra lines, even where they fit within the column limit. The formatter packs parameters onto as few lines as fit, so it rewrites these declarations on every run. That produces noise unrelated to any behaviour. ParseEbaySeller fits on one line. ReadWinnersPage and FindMinimumBid need one fewer continuation line.

I will reformat these declarations exactly as the formatter would, not reflow them by my own judgment. That way a formatter check stays quiet afterwards. The declarations keep their names, parameter types, order and comments; only whitespace changes, so callers and linkage are untouched. The definitions in the source file get the same treatment: the currency fragment table goes one entry per line, and over-long LogIt calls and test expectations get split. The sort code in the auctions file gets reflowed lambdas. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.